Finding a page with room in the B-tree page index costs more than it should. For each of the two outer leaves, the search first builds a full key path to that leaf and only then scans it. This runs for every value written. The lookup should reach and scan the edge leaf directly. Results must stay the same: the same slot is chosen, and an empty index still reports no room.

Today FindPageWithRoom loops over the last leaf and then the first. For each one it fills a TKDXKeyPath through FTree.Last or FTree.First and passes that path to FTree.ScanLeaf. The only things it later takes from the path are Leaf().PageNo and Leaf().EntryCount, which go into FRoom. Holding a whole root-to-leaf path just to read one leaf's page number and entry count is wasted work on a hot path. So I want a tree call that goes to the chosen edge and scans it in one step, filling only a TKDXKeyPathLevel for the leaf. The scan lambda stays as it is, walking from the far end when `last` is set. FRoom is then built from leaf.PageNo and leaf.EntryCount.

The edge case is an empty tree. Before, a failed First or Last returned false right away. Now the new call probably leaves leaf.PageNo negative when no leaf exists, so I check that only after `found < 0` and return false there. That also skips the second pass, as before. The tree class needs the new method, and its contract for the negative page number has to be checked. Tests should pin three things. An empty index returns false. A hit in the last leaf records the right page, slot and count. A miss in the last leaf falls through to the first leaf.